The command-line tool ignores the user's saved settings. Every run starts from factory defaults plus any `--set` overrides. It never reads the PCV.ini in the program folder, it cannot be pointed at another program folder or settings file, and it cannot load a settings file the way the program's load command does. Albums made from the command line therefore look different from those made in the program. I want commands to start exactly as the program does: reset, program folder, start-up settings read, an optional load, then `--set` overrides on top. The settings and comments commands should also be reachable from the command line.

Today `SettingsOptions` registers only `--set`, and `apply` is all that happens to the settings. `RunAlbum` calls `ResetSettings`, applies the overrides and takes `DefaultProgramFolder()` without looking inside it. No settings file is ever read, and `RunCli` registers only the album command. The cause is simply that the start-up sequence the program performs was never modelled on the command side.

I want the shared options to carry the whole sequence, so every command that reads settings starts the same way. `--home DIR` names the program folder, made absolute, and falls back to `DefaultProgramFolder()`. `--settings FILE` replaces the start-up file. `--load FILE` runs `SettingsLoadCommand` through the host with the file pre-chosen via `setOpenFile`, and the open file is cleared afterwards. A single `start` would be simplest, but the album command has to enter its folder and run `DiscoverFolderSettings` (and optionally the folder's own settings load) after the start-up read and before `--load` and `--set`. So I split the work into `startUp` and `applyAfterStart`, and keep `start` as the two in sequence for commands that need nothing in between. The `--set` overrides run last so they always win over anything loaded.

Start-up uses `ResetSettings`, then sets the program folder. It creates `inifile` under it via `MakeFolders`, but a failure there only prints a message and carries on. Reading can still work, so I don't want a read-only home to block the run. `folderSettingsPath` starts as `DefaultSettingsPath`. The file read is `StartupSettingsPath` unless `--settings` is given. A named file that does not exist is a usage error: I print "no such settings file" and return 2 rather than silently falling back to defaults. Any problem reported by `ReadSettingsAtStart` goes to `host.note`, which matches how the program tolerates a damaged or missing PCV.ini.

For `--load`, the load command refuses a non-settings file silently. On the command line the user named that file, so I add a note saying nothing was loaded. Any result other than `Loaded` returns 1. A bad `--set` still returns 2 through `apply`. There is one subtlety with the per-row value. In the program, `picturesPerRow` lives in the UpDown control as well as the record, and the album command now takes its per-row default from `host.perRow()`. So a `--set picturesPerRow=…` must also call `host.setPicturesPerRow`, or the override would be lost. I check each `sets` entry for that prefix.

`RunCli` also has to register `AddSettingsCommand` and `AddCommentsCommand`, which are declared alongside `AddAlbumCommand` and defined elsewhere. The header needs the new fields, the three entry points and a forward declaration of `CliHost`. Tests should pin down several things:
- A missing `--settings` file returns 2 with its message.
- A non-settings `--load` file notes and returns 1.
- `--set` beats a value from `--load`.
- A `--set picturesPerRow` reaches the host.
- `--home` with a relative path becomes absolute and gets its `inifile` folder.
- Without `--settings`, the program folder's PCV.ini is actually read.